Command arguments that hold control characters are already refused before anything is sent, but the user name and password are not checked. A line break in either one can end the login command early and slip another FTP command onto the control connection. A user name or password like that should be refused with an InvalidCall error, with nothing sent and the component left idle, not still executing.

Today checkArguments scans both arguments of an FtpCommand for any character below 0x20 or equal to 0x7F. If it finds one, it throws AppError with InvalidCall. Inet::logIn takes m_userName and m_password as they are, parses the server address, and goes on to log in. Nothing there checks them, so a name with "\r\nDELE victim.txt" in it probably reaches the server as two commands. I want the same character test on the credentials. So I pull the loop out into a small helper that answers yes or no. checkArguments calls it for both arguments and keeps its current message. logIn calls it for the user name and password before parsing the address, so a bad credential fails before any connection is tried.

The new throw has to clear m_executing first, as the address-failure path in logIn already does. Otherwise StillExecuting would stay true after the error. The check belongs in logIn rather than in the setters because the login path is where these strings are used, and I need to check how logIn is reached from Execute. The test should set a user name holding CR LF plus a DELE, then a password holding a bare LF. Each case should expect InvalidCall from Execute. Afterwards it should check that StillExecuting is false, that no state changes were reported, and that victim.txt is still on the server.